The three-button message dialog always makes the action button the one Return presses. Callers asking a question whose safe answer is Cancel, or another button, cannot make that button the default. They should be able to choose which present button Return triggers, with the action button still the default when nothing else is chosen.

Today the dialog description carries an icon, the message, the explanation and up to four captions, and QtUi::messageDialog always calls setDefaultButton(action). So Return always answers Action, even for a destructive question where Cancel ought to be what a stray Return gives. I want the caller to name the default button in MessageDialogInfo, with Action as the default value so existing callers behave as before. The DialogButton enum has to be declared before the struct so the new field can use it. A field on the info is better than a separate parameter, because every other choice about the dialog already lives there.

The edge case is a default that names a button the dialog lacks, such as Cancel with an empty cancelCaption. Then Return should fall back to the action button. In QtUi I pick the named button only when it exists. Escape and the close box must keep answering Cancel whatever the default is. The test should run Return with Cancel and with Alternate as the default and check that Return answers each one, and it should run Escape with Alternate as the default and check that it still answers Cancel.